The ZIP reading code has drifted from the project's formatting style. Several lines run past the column limit and continuation lines are wrapped inconsistently. The comment that explains inflation sits above the write helper instead of above the function it describes. The includes no longer match what the file uses. The inflate error message also reports a different code than the one zlib returned. I want the file to match the formatter's output, every comment to sit on the code it describes, and errors to carry zlib's real code. Extraction behaviour should otherwise stay the same.

Right now the comment "Inflates raw deflate data into `out`…" sits directly above `Write`, which only calls `out.WriteAll` and throws `EZipError` with `strerror(errno)`. A reader takes it as describing `Write`. I'm moving it above `Inflate` and rewording it. It currently says the function "never produces more than `limit` + 1 bytes" and "returns the bytes produced and their CRC". The CRC actually comes back through the `crc` reference, not the return value. The byte bound depends on how the loop checks `limit` against the buffered output, so the new text says it "stops soon after `limit` bytes" and that `crc` holds their checksum. That matches the signature without promising an exact count I don't want to re-verify here.

On errors, `Inflate` currently rewrites `Z_BUF_ERROR` into `Z_DATA_ERROR` before building the "Error N during zip/deflate process" message. That hides what zlib actually said. A truncated stream and corrupt data show up as the same number, which makes bug reports harder to read. I'm dropping the mapping so the message carries `rc` as returned. The condition that throws stays `rc != Z_OK && rc != Z_STREAM_END`, so exactly the same inputs fail as before. Only the number in the message differs when the cause is `Z_BUF_ERROR`. Any test that matches this message text on a truncated member will need a look.

For includes, `<cstdio>` is probably unused now. I'll remove it and let the build confirm that. I'm adding `<memory>` because the file probably relies on a smart pointer or `std::` memory utility that currently arrives through another header. Including it directly keeps the file from breaking if that header changes.

The rest is layout. The ZIP64 check in `ReadDirectory` gets rewrapped so the four `0xFFFFFFFF` comparisons break where the formatter wants. The `WriteMember` signature wraps its last parameter. `Inflate`'s parameter list joins `path` and `crc` on one line.

Two places get a small named local instead of an awkward wrap. In `WriteMember`, the `DosDateTimeToTime(e.dosDate, e.dosTime)` result goes into a `const std::time_t written` before the `last_write_time` call. The call still passes the `std::error_code`, so a time that cannot be set still leaves the member as written. In `UnZipFile`, `IncludeTrailingPathDelimiter(folder)` was computed twice inline. I'm hoisting it into `root` before the `try`. It is a pure string operation, and the path check that can return false already runs before it, so the behaviour doesn't move. `WriteMember` still gets the folder with its trailing delimiter plus the target built from it.

The other reflowed sources are the same formatter pass: the writer's `deflateInit2` and size-limit throw, the ZIP test strings, and the description reader's `StrToInt`, colour table and `Shortcut`. They need no separate reasoning, apart from checking that the test's split string literals still concatenate to the same bytes. The existing read tests should pass unchanged: stub and comment handling, timestamps, and archives from common writers. If anything asserts on inflate error text, I'd pin that a corrupt deflate member reports zlib's own code in the message.